The public header for Notice explains how records are stored internally: the thread's two rotating row blocks, sanitizer poisoning, and which row overwrites which. Users only need the lifetime contract. The implementation details should sit beside the code that implements them, so the header stays a clear promise.

Right now the Notice header's opening comment says the block is given up when the Notice is destroyed. It then goes on to explain how the address sanitizer reports kept pointers, in terms of freed blocks or poisoned row blocks that the thread's rows take turns in. The comment on Notice::row likewise explains that the block is one of the calling thread's two row blocks, that the row after next overwrites it, and that the thread's end frees it. None of that is something a caller can or should rely on. What a caller needs is that the record and its texts are valid until the Notice is destroyed, right after the callback returns, and not after. So I trim the header to that contract.

The detail isn't wrong, so I keep it in the implementation file. The sanitizer and heap-block explanation goes near the top, ahead of the existing comment on the row block. The note about which block a row uses goes above rowOf, where the choice is made. This is comment-only, so behaviour stays the same and there is nothing new for a test to pin down.